The MP3 step computes the third-order energy as a sum of diagram groups (E912, E12, E34, E56, E78) using matrix products. Today nothing checks those groups one by one on a real molecule. A wrong factor or a swapped index in one group could be hidden by an error in another and still give a plausible total. I want a check on water's own MO integrals, read through the normal integral input in the test process. Each group, and the total, should match an independent, plainly written evaluation over the same overlap list and the same scratch files, to tight relative precision.

The shared test header only offers `near_rel`, a relative comparison with a floor of 1e-300 on the reference magnitude. The route test runs the program and stops before MP3. There is no code in the test process that can recompute the diagram groups without going through the matrix-product code in `MP3CAL`. So a test of each group needs its own reference, and the most independent one I can write is a set of direct loops. They look up each integral through `GETINT` and each orbital energy through `RUN.ORBEN`, and they walk the same inputs the production code consumes.

Those inputs are the in-memory overlap list (`OVL.NOVLST`, `OVIDX`, `OVVAL`) and the VVVV, OOOO and OOVV scratch files written by the integral input. I need a reader for those files. It opens the file with `support::RecordFile`, reads `NWBUF`-sized records with `read_mp3_record`, and treats a record whose last slot has value `MP3END` as the end record. In that record, `IDX[0]` of the last slot gives how many leading entries are valid. The reader takes only that prefix and stops. If the file fails to open, it returns an empty vector, and the test asserts non-empty so that a missing file fails loudly rather than comparing zero against zero.

The reference function keeps one loop nest per input, written as the textbook formula and not factored. For the overlap-list group it halves the value when the pair is diagonal (`rr == p && s == q`), then sums over occupied k and virtual c, and scales by 4. For VVVV it sums over occupied i and j with both pairings of the two denominators, scaled by 2. OOOO does the same over virtual a and b, also scaled by 2. OOVV feeds both E56 and E78 from one k,c loop with the 4/−1 combinations, and each is scaled by −2. E3 is the sum of the five groups. The indices are 1-based: occupied runs from 1 to `NOCC` and virtual from `NOCC+1` to `NBAS`, which matches how the test fills `ORBEN[p+1]`.

I prefer this to comparing against stored reference numbers per group. Stored numbers would only freeze whatever the current code produces. Sharing the scratch files and list with `MP3CAL` isolates the contraction arithmetic from the integral input, which is exactly the part the matrix formulation changed. The cost is O(N^6)-ish work in the test, which is fine for water.

The comparison helper checks each group at a caller-chosen relative tolerance. It checks the total at a fixed 1e-11, whatever `rel` is. On the calling side, the test resets state, sets `NBAS`, `NOCC`, `NVIRT` and the orbital energies from the reference JSON, enables `OPT.MP3`, and calls `RD2INT(53)` with output captured. It then builds the reference from the files, runs `MP3CAL`, and compares against `MP3E` at 1e-12. Finally it resets state so later tests start clean. I still need to confirm that `MP3E` and `Mp3Energies` carry exactly these five fields plus E3, and that `RD2INT` leaves the overlap list populated for the reference loops.

The test should pin down each group separately, so that a failure names the faulty diagram. It should also pin the total, and check that all three scratch files are non-empty. The empty-file assertion and the end-record count are the edge cases most likely to make the comparison pass vacuously, so both deserve care.